When RTF formatting starts or ends inside a word too long for one token, the formatting lands in the middle of the word in the output. It should come after the whole word, as it already does for short words ("wal{\b ks}" gives "walks{\b }"), so long words stay whole.

In ProcessNextCharacter, when TokenIsFull, I call FinishToken and the rest of the word continues in a new token joined to the old one. Formatting marks read so far stay in Loop.TokenMarks[Loop.TokenCount], tied to the first piece. So the writer probably emits them at the seam, between the pieces of one word, instead of after the word as it does for a word that fits. I take those marks out with a swap before LookupTokenGroups runs at kMaxTokens, since that flush could otherwise handle or reset them. Then I append the current character and re-attach the marks with AppendMark at Loop.TokenMarks[NextTokenPosition()], so they move forward with the word. This works the same whether the split happens mid-list or at kMaxTokens.

The RTF fuzz harness compares text that survives a round trip. The writer puts each piece of a long word with characters outside the code page in a group of its own. Braces are not word breaks, so I strip '{' and '}' from the output before CheckSurvival. The test uses 250 'a's, then "{\b bc}de". It should pin the output to "…bcde{\b } walks.", with the word unbroken and the bold group after it.